Opening a copy the program kept of a file's old contents gives a modified, untitled document named after that file. Nothing warns the user when the file has been saved since the copy was made. In that case the copy's contents are older than what the file holds now, and saving them back over the file silently replaces newer work. The open should say so, and so should the prompt to save changes. Opening a copy under a hard-linked name should still find the right file.

Today Document::OpenFile, given a kept copy, clears the path and sets recoveredFor_ from CopiedFilePath(path). It titles the document by that file's name and marks it modified. The document keeps nothing about the copy itself, so later it cannot tell whether the original moved on. Checking only when the question comes up is not enough either, because the copy may be gone by then.

So at open I read the copy's origin with OriginOfCopy while the copy still exists. I store it in a unique_ptr<CopyOrigin> member. The header only forward-declares CopyOrigin, so the constructor and destructor must be defined in this file, which means Document() can no longer be defaulted in the header. When the origin is known, recoveredFor_ takes origin->file, which also covers a copy opened through a hard link, and CopiedFilePath stays the fallback. RecoveredFileSavedSince asks SavedSince anew on each call and needs both an origin and a non-empty recoveredFor_. If it is true right after opening, I show an information message built with SavedSinceText. SetPathName resets origin_ along with recoveredFor_ once a real path is set, because the document no longer stands for the copy after that. The save-changes prompt switches its wording on the same check. ConfirmSaveName probably needs the origin file passed in so it can ask before replacing newer contents.

Tests should pin down these cases. An untouched original gives no message. An original saved since gives the message and true from RecoveredFileSavedSince, even after the copy is deleted. A hard-linked copy resolves to the right file. Setting a path afterwards makes the check false.